On the credits page, the two picture panels dissolve through the thumbnails, each on its own frame timer. The scrolling text already wakes the GUI thread every 30 ms to repaint. So while the text moves, the panels' timers are extra wake-ups and paint work on top of what the thread does anyway. The panels should move their dissolves on with the text's repaints and be painted in the same frame. Their own timing should only carry a dissolve when the text stands still, as with a blank or missing credits file or a gap between lines. Dissolves should still finish either way.

Today each THarmFade runs a spread dissolve from its own QTimer, calling showDueSteps once per screen frame. The credits panel pnCredits also repaints about every Interval while the text scrolls. The page therefore has two independent sources of GUI wake-ups. The credits-page test helper FadeClock models only the panel timers: frameAfter moves the clock on and calls showDueSteps on both fades unconditionally.

Removing the panel timers outright would break the blank-file case and the gaps between lines, where no repaint comes. So I keep them and let them stand aside instead. The fade gets a FrameWait that every frame, including an owner's call, resets the timer to. The page sets it to pnCredits->Interval() * 5 / 3, longer than the scroll step. It also binds pnCredits->OnScrolled to showDueSteps on both fades. While the text moves, those calls keep pushing the timer back so it never fires. When the text stops, the timer carries the dissolve at its own pace. To make the tests able to see this, THarmFade exposes frameTimerActive and frameTimerInterval.

FadeClock needs two modes to match this. In the scroll mode, a frame is a call to OnScrolled on the credits panel. In the panel-timer mode, only a fade whose frame timer is active gets showDueSteps. That check matters for hfFade2, which only starts when hfFade1 ends. The main dissolve test keeps its default scroll mode. It should pin down that hfFade1's frame-timer interval is greater than the credits interval, since that is what keeps the timer from waking the GUI. The missing-file test switches to panel timers. After a tick it should check that the right panel shows cell 23 and has stopped, not only that the left one shows cell 0. That proves both dissolves finish with no text moving.